The screenshot run covers the main window, the library and the patch list, but it never pictures the preset details window or the side-by-side comparison of two presets. The documentation therefore has no current images of those windows, and layout regressions in them go unnoticed. The run should open each window on real library presets, shoot it, show the details search in use, and close it again.

The screenshot driver walks the UI on an X server. Each message box the run raises is answered at once and listed at the end of the run. After the library rename shot it moves on to the modal patch list window. Neither preset window is visited. I'll add a step between those two. It decodes library patches 3 and 4 with DecodePreset, labelled "Library row 4" and "Library row 5" for the one-based rows a user sees. It passes them to the same MakeDetailsPage/OpenDetailsWindow and MakeComparisonPage/OpenComparisonWindow entry points the application uses, with &main as parent. That way the windows are the real ones, not mock-ups, and main.findChild can locate them.

These windows are not modal, so no singleShot trick is needed. I wait with qWaitForWindowExposed and Require on the result, so a window that never appears stops the run with a clear message instead of shooting a blank. Decoding can fail, so I Require both presets first. For the search shot I type into the "edSearch" line edit. That object name still needs a check against the details page. Each window is closed before the next opens, so later findChild calls and shots are not muddied. I also need includes for PresetInspection.h and PresetWindows.h.